Several source files each keep their own local copy of the mode strings "individual" and "establishment" and compare the stored app mode text against them directly. In this file, the teacher PIN checks do the same. The mode should be read in one place, so that every check interprets the stored text the same way. A misspelled or drifting copy should not be able to silently change which rules apply.

Today checkTeacherPin and isActiveTeacherPin compare the raw appMode string against a file-local kIndividualMode constant. When it matches "individual", they check the single teacherPinCode. Otherwise they fall through to the roster of teachers. The same pattern is repeated elsewhere, with separate copies of "individual" and "establishment", one of them a const char*. The mode's meaning is therefore spread across files. I am adding a shared AppMode enum with appModeOf to parse the stored text, which is itself left unchanged. I am also adding a mode() accessor on the config values and on AppConfig. This file then drops its constant and asks appModeOf(appMode) == AppMode::individual.

The signatures stay string-based, so callers passing values.appMode need no changes. Behaviour is the same: only exact "individual" takes the single-PIN path. Any other text, including "establishment" and unknown text mapped to AppMode::other, still walks the teacher list. Tests should check three inputs for both functions: the individual path accepts only teacherPinCode, an establishment mode matches roster PINs, and unrecognised text behaves like the roster path. They should also check that an empty pin is still rejected through samePin.